When the PostgreSQL server ends a workstation's session during a lock try, the program shows a box with the error code, an explanation and the server's own message. That works when the server's answer arrives on its own. On a busy server or slow network, though, the server's reason and the connection's end can reach the program together, and then that explanation can be lost. The user should get the same full message (code, explanation, server text) whether the answer comes at once or late with the close right behind it. Tests should cover both timings.

In the driver, `awaitResults` decides whether results are ready with a lambda that first calls `PQconsumeInput` and only then checks `PQisBusy`. That is fine while the socket stays open. But a server that ends a session sends its reason (57P01, "terminating connection …") just as it closes. If the reason and the close arrive in the same read, `PQconsumeInput` finds the connection closed. In pipeline mode that drops the statements still queued, and with them the answers that came just before the end. The lock try then fails without the server's words, so the box can't quote them.

The fix that keeps the most as it is goes in the lambda itself. Check `PQisBusy` first, so anything already buffered is taken as an answer before more is read from the socket. Only when libpq is still busy do I consume input and check again. A `PQconsumeInput` failure still counts as answered, so a plain connection cut still surfaces as the connection's own failure. I'd rather not add special close handling around the result loop, since the loop already turns a closed connection into a result.

To reproduce the timing, the test proxy needs to hand the delayed lock answer and the close together. Right now a server disconnect closes the link immediately, which throws away the held answer. It should instead read what's left from the server. If nothing is held, it closes as before. If an answer is held, it writes it after the lock delay and disconnects the client right behind it. The delay comment on `delayLockAnswers` should say so too.

`lockTryEndedTwiceIsTold` becomes data-driven: one row answered at once, one with a 150 ms delay through the proxy. In the proxied row, `db::ConnectionString` points at the proxy, so the expected host and port in the message must come from `db::ConnectionString` rather than `database.settings()`. Whether `db::ConnectionString` is reset between rows still needs a look. The test should pin down the exact box text in both rows.